Every fit currently starts its own worker threads and joins them when it ends. A thread start costs about a fifth of a millisecond on a virtual machine, while one simulation takes about a tenth of a millisecond. Programs that run many short fits in a row therefore spend a noticeable share of their time starting threads, and each fit begins with cold per-thread work tables. Fits should reuse the threads an earlier fit left behind. Fits running at the same time must still get threads of their own. When a fit ends, none of its tasks may still be running, because the models those tasks use go away with the fit.

Today FitCurves creates a FitThreads for each fit when more than one thread is wanted, and destroys it before the WorkerEvaluations it declared earlier. The comment there says why: a thread may still be stopping a run on its worker's models. That is the repeatable case, where a held-back thread's task is taken over and the original keeps computing until its next point. Ending the threads is what currently guarantees they no longer touch anything. If I keep the threads alive across fits, I need another way to get that guarantee.

So FitThreads gets a Settle. It clears current_ under the mutex, then yields until a new atomic working_ reaches zero. AwaitBatch increments working_ under the same mutex, and only when current_ is non-null. Serve decrements it after each batch, on both the repeatable path and the Run path. AwaitBatch also has to loop. A thread that wakes because batch_ moved, but finds current_ already cleared, records the batch as served and goes back to waiting instead of returning a null that Serve would read as "end". Because the increment and the clearing are both under the mutex, no thread can slip into a batch after Settle has cleared it.

For reuse I want a scoped borrower rather than threads stored on the caller's context. BorrowedFitThreads takes a spare set of matching Count() from a static vector guarded by a mutex, preferring the one given back last because its tables are warmest. If none matches, it starts a new set. Its destructor settles the threads and gives them back, dropping the oldest set once four are kept. A set taken out is removed from the spare list, so fits running concurrently naturally get distinct threads. Callers must declare the borrower after what its tasks use. FitCurves already has that order, so there it only switches to the new type and passes threads->get().

The test should run a repeatable batch in which one worker lingers in a polling loop, then close the borrow. It should check that no task is still inside, and that the next borrow of the same count gets the same FitThreads pointer. A simultaneous borrow must get a different one. A plain Run on the reused set should still complete all its tasks.